Three problems in PDF report generation need fixing. The report may pick a font that Qt only claims to match, when that font cannot actually be embedded or is not known under that name by the PDF engine. The "replace report?" question has OK as its default, so a stray Return overwrites an existing report. A failed save also shows two messages, a generic one on top of the specific one. Each of these should behave sensibly instead.

Today installedFamily walks the candidate names and returns the first one for which QFont(candidate).exactMatch() holds. That asks Qt, not the PDF engine. A family Qt resolves may be one the report's font choice rejects, or one that cannot be embedded, and the report then falls back to some other face. The accepted names are an embeddable installed face's PostScript or family name, as DynaPDFMBS_zarnet::fontsavailable has it. So I will go through DynapdfMBS::installedFonts() and match each candidate against postScriptName or family, requiring DynapdfMBS::mayBeEmbedded. I return the face's family because that is the name Qt knows for drawing. A candidate given by PostScript name therefore comes back as its family. The order of candidates still decides which one wins. A test should check the one Latin face used across interface languages and the spacing between texts.

Replacing an existing report is destructive, so the question gets Platform::MsgDefaultCancel and Cancel becomes the default button. The message-box test should check that flag maps to a Cancel default. When CloseFile fails, the error event has already shown the file and the reason. The extra lang_msgbox_errorgeneratingpdf box only duplicates that, so I drop it and just return false.